Composing short pieces of XML output, such as start and end tags, keeps its write position in a member of the text object. Every character store therefore forces that position to be reloaded. Composing should run as fast as plain pointer writes, and the test should check that pieces follow one another correctly.

Today CComposedText keeps m_begin and m_end as members, and each Put stores a character through m_end. A char store may alias anything, so the compiler has to read m_end back from memory after every put, even when the text composes straight into the stream's reserved room. I want the position held in a local pointer, which can stay in a register. Each put then takes the pointer and returns where the next piece goes. CComposedText shrinks to stack room with a static Fits against kCapacity. WriteComposed hands compose a char* and asserts that the returned end matches the promised length. The StartElement and EndElement callers change to this style. EndElement's compose also takes in the indent and the eol, so a close tag goes out in one reserve. When WriteComposed refuses, the old piecewise writes stay as the fallback.

The test no longer calls Put on the text object. It threads the pointer through the free puts for samples of length 0 to 17, each followed by '|'. It then checks that the bytes from Data() up to the returned pointer equal the joined expected string. Fits should accept exactly kCapacity and reject kCapacity + 1.